The test helper that checks whether an audio buffer holds only finite samples is named `allFinite`. That name is vague and reads badly at call sites such as the oversampling-change concurrency test. It should be renamed so the name states that every sample in the buffer is checked. Behaviour must stay the same.

The helper `allFinite` is a template over the sample type. It loops over every channel and every sample of a `juce::AudioBuffer` and reports whether all values are finite. In `AnOversamplingChangeFromAnotherThreadWhileBlocksRun`, each block gets a sine from `fillSine`, goes through `processor.processBlock`, and then a failed check clears the `finite` flag. The bare name `allFinite` does not say what "all" covers, so I want a name that reads as a statement about every sample: `everySampleFinite`.

This is a pure rename. I keep the signature, the template parameter and the loop body exactly as they are, so the checks keep their meaning. I could have added a wrapper and left the old name in place, but that leaves two names for one check. Any other call sites in this test file, including ones in other tests, probably need the new name too, and I will search the file for the old one. No new test is needed. The existing tests still compile and should pass unchanged.